The dialog for changing the centralizing cedente holds the whole decision flow in the form. It checks that a cedente is picked, asks for confirmation, performs the change and reports a vanished cedente, all through message boxes called directly from the UI code. Because of that, the rule can't be exercised without a screen. The change of centralizer should follow the same rules and show the same messages, but the decision should live in the cedentes layer, where it can be tested without the dialog.

Today `frmAltCentralizador::Gravar` handles everything itself. It reads the current item of `lstCedente`. If no item is current or it isn't selected, it shows "Selecione na lista o cedente que será o centralizador." Otherwise it asks the yes/no confirmation and calls `cedentes::AlteraCentralizador` with the item's UserRole data. If that call fails, it says the cedente is no longer registered and reloads the list via `CarregaCedentes`. On success it shows the notice about checking remittance and return numbers and choosing the working cedente again. Because `MsgInfo` and `MsgSimNao` are interleaved with the logic, none of it can run without a screen.

I'll move the decision into a cedentes function, `TrocaCentralizador`. It takes an optional sequence and the `Respostas` and returns a `Desfecho` whose refusal is tagged with a field: Nenhum, or Lista when the cedente has gone. The form only turns the selection into an optional (nullopt when nothing is selected) and hands both to `Conduz`. `Conduz` probably shows the messages, asks the confirmation and reports the field. When the field is Lista, the form reloads the list. After a successful run the form still opens `frmSelCedente` and closes, as before. I need the `CadCedente.h` and `Conduz.h` includes for this.

Tests should pin down four cases. No selection is refused with the informational message. A "No" answer is refused without a message. A missing cedente is refused with Lista. Success carries the notice text.